Numeric properties in a machine file are only read as numbers when they have at most 18 characters. A whole-number property with a full 19-digit 64-bit value, or a short value padded with many leading zeros, comes back as text instead of a number. Any decimal value that fits in a signed 64-bit integer, whatever its length or leading zeros, should be read as a number. Only values too large for 64 bits should stay text. The include paths also need to follow the project's new `scan/` layout.

Today `typedValue` in the machine file reader only types a value as `std::int64_t` when three conditions hold. The name must match one of `wholeNumberProperties`. The value must be non-empty and all decimal digits. And `value.size() <= 18`. It then calls `std::stoll`. The length cap keeps `stoll` from throwing on overflow, but it stands in for the real limit. As a result, 9223372036854775807 (the largest `int64_t`) stays text, and so does a small value padded with zeros past 18 characters. Both are valid whole numbers, and consumers that expect an `int64_t` would get a string.

I plan to keep the digits-only and non-empty checks, drop the length cap, and parse with `std::from_chars`. A number is returned only when there is no error and the whole input is consumed. On `result_out_of_range` the value falls back to text. This avoids exceptions, handles leading zeros naturally, and makes the limit exactly the `int64_t` range. Because a leading '+' or '-' is still rejected before parsing, a negative number can't come from this path. The JSON report side probably deserves a look anyway, so that a negative `int64_t` is never printed as a byte count. The include paths here move to the `scan/` prefix along with the rest of the tree.

The test should extend the existing encoding test with a `Win32_CacheMemory` row holding three cases. `MaxCapacity` gets a long run of leading zeros ending in 8 and should read as 8. `Speed` gets exactly 9223372036854775807 and should read as that number. `MemoryType` gets one more than that and should stay the text "9223372036854775808". The test assumes all three names are in the whole-number list, which I should confirm. The row count rises from 5 to 6, and the comment should note the 64-bit bound.